Popovers misbehave on small or high-density displays and on desktops without a compositor. When the display is too short for the popover on either side of its anchor, it should open on the side with more room and stay entirely on the display. If it is taller than the whole display, its top edge should stay visible. With a bare window manager such as Openbox, the clear corners of the popover's window and the strip beside its arrow should show the screen behind them. They must not show black, which looks broken, especially with the dark look.

Popover placement probably works today only in the cases the existing tests cover: the preferred side when there is room, and the other side when the display has no room on the preferred one. None of them covers a display where neither side fits. In that case I expect the popover either keeps the preferred side and runs off the top, or flips and runs off the bottom. Either way part of its content is lost. The rule I want: pick the side with more room, then clamp the frame into the display. When the frame is taller than the display, clamping has to favour the top edge, because that is where a popover's content starts and where the user reads first.

The test for this sets up one 640 × 400 screen at scale 2 and puts a borderless window at (100, 300), 60 high. The anchor sits inside it, so above the anchor there are 70 points of room and below it 310. A 330-point-tall content view fits on neither side. Asking for RectEdge::MaxY should still give isShownBelow(), with the frame's maxY at most 400 and its minY at least 0. Then I close the popover, swap in a 500-point-tall content view and show it again. Now maxY must equal exactly 400, which pins the top-first rule rather than just "somewhere on screen". Clamping only against the anchor's side would not meet this, so the clamp has to be against the display itself.

The second problem concerns the popover window's transparent pixels. It is shaped: rounded body corners, plus the area beside the arrow. Where a compositor runs, those pixels are simply clear. Where none runs, a clear pixel of a window shows black. The fix I have in mind is to fill those pixels with what the screen shows behind the window when nothing composites, instead of leaving them transparent. That depends on the backend exposing whether compositing is on and what lies behind. The offscreen backend gets setCompositing and setDesktopColor for the test to drive.

For that test I turn compositing off and set the desktop to rgb(0, 0, 1). I use a flipped anchor in a 400 × 300 window and the dark look, because black corners are most jarring against a dark popover. I open it above, then sample two pixels: (1, 1), the top-left corner beside the arrow and outside the rounded body, and (1, height − 1), the bottom corner. Each must have blue near 1 and alpha exactly 1, so they are opaque and carry the desktop colour. I also need to check that the existing ContentDrawsInsideTheChrome case still finds green at the centre.

Edge cases to watch: the popover should still pick the preferred side when both sides fit. The more-room choice should only apply when neither fits. When compositing is on, the corners should stay transparent as before, so the existing composited path must not change.